UnpackPackage has a second form that takes no buffer size and assumes the archive path buffer has room for three more characters. Callers can break that assumption without anyone noticing. Every caller, tests included, should pass the real size of its path buffer so that an unpack path with no room for the suffix is reported rather than assumed away.

The header declares two overloads. One takes the archive path, a capacity and a destination, and when a name has no room left for the suffix it returns UnpackNotAnArchive. The other trusts that the buffer can take three more characters. Every caller I know of uses the trusting form: RunUnpack and UnpackSharedPackage with a fixed packagePath array, RunExtract with a vector it resizes to four extra bytes, and the test fixtures with 512- or 1024-byte arrays. I want to delete that overload and keep only the sized one.

Keeping both invites new callers to skip the size. So every call site switches to the sized form. Arrays pass sizeof of the buffer, and RunExtract passes archivePath.size(). The tests in this file pass sizeof path. The unchanged assertions in them, including UnpackOk results and the empty uninstall log, should pin down that behaviour stays the same once the real capacity is given. The declaration goes away with the header comment that describes it.